Street search by name misses names typed the way people really write them: abbreviations such as "Gl. Kongevej" or "Residenzstr.", and ASCII spellings such as "Noerrebrogade" or "Blaagaardsgade" for Nørrebrogade and Blågårdsgade. The search should also try these other spellings and find the stored names, while still ranking the name as typed first.

Today foldLatinSpellings and hasLatinSpellings, with their helpers nextLatinSpelling and isLatinUpper, live in the address-words code and are declared in its header. They fold AA and AE to A, OE to O and UE to U in an upper-case key, which only makes sense after foldToCp1251 has already turned Å, Æ, Ø and Ü into ASCII. So I am moving them unchanged into the file that holds foldToCp1251 and declaring them in its header, which now needs QStringView. Dataset code can then use them without reaching into the search layer. The address-words header includes the fold header, so its current callers probably still compile. I keep the folding as it is. The scan looks only for the upper-case pairs, and a run like "AAA" comes out as "AA", because the loop drops only the second letter of each pair it finds.

With that in place, the address-words code gets a function that builds a typed name's other spellings: dots dropped, Latin pairs folded, abbreviations and short endings written out. The test should cover Danish, German and Russian examples, show the as-typed match ranking first, and return nothing where no meaning fits.